Today the serial terminal adds one line per rendered frame, taken from each channel's newest value. As a result it repeats values when no data arrived and skips samples when several arrive between frames. It should show exactly one line per received sample, so the log and the saved file match what the device sent.

Right now RenderLiveView takes a snapshot and passes only the histories to UpdateSerialTerminal. AppendTerminalLine then builds one line from values.back() of every channel, and it does this every frame. The line count therefore follows the frame rate, not the data. The snapshot alone cannot tell the terminal which samples are new, because the histories are trimmed to a fixed length. Comparing lengths or last values would fail once trimming kicks in, and it would also fail when identical values repeat. So the store needs a monotonic appended counter, read under the same lock as the snapshot. I pass it through RenderLiveView to UpdateSerialTerminal.

The terminal keeps the last count it saw. The difference between the two counts gives the fresh samples, which are the newest entries of the snapshot. I clamp that number to the snapshot length, since samples may have been trimmed while the page was hidden, and to TerminalMaxLines. Save should then write only the lines that were not saved before. Tests should pin three things: zero lines when the counter is unchanged, N lines for N new samples in chronological order, and the clamping.